Screen readers announce the calculator's entry fields and its radio-button group without their labels. Windows names such a control after the static text just before it in the dialog's window order, and today the label in front of a field is often some other control. Each field and each group should be announced with its own visible label, such as "尺料价格：". Separately, the dialog tests measure push-button text wrongly. A button draws its caption on a single line and clips whatever does not fit, so the tests should catch a caption that overflows on one line.

The dialog tests build their text-fit checks on `TextRoom`, which gives the area a control draws its text in. For a push button it insets the client rect by 2 on every side, and a default button by one more. `TextFits` then lays the text out with the control's format, word breaks included, and records the wrapped width and height against that room. A push button does not behave that way. It centres one line vertically in its whole height and clips the rest. The vertical inset is therefore wrong, and a wrapped measurement can report a fit that the button never actually shows.

I will keep the horizontal insets and drop the vertical ones. I will also measure the same text a second time with `DT_WORDBREAK` cleared and `DT_SINGLELINE` set, which gives the width of one unwrapped line. The fit record gets another member to hold that width, so the fit tests can compare a button's single line against its room. I will update the comment above `TextRoom` to say that a button centres one line and clips it. The wider layout constants elsewhere (`RATE_LABEL`, `BUY_X`, `COLUMN`) probably come from this stricter measuring, and the fit tests still need a run to confirm it.

For accessibility, the field's name comes from the sibling just before it in window order. I could reorder the template, but its order also fixes tab order and group bounds, and other front ends probably share it. Setting accessible names explicitly is a heavier route. Instead, the Win32 host moves each label in front of the control it names when the dialog initialises. That applies to edits and to radio buttons that start a group. Tab order stays the same, and since every label starts a group of its own, group bounds do not shift. The host has to give up if the child count does not match the template. It also has to handle a named control with no previous sibling by inserting the label at `HWND_TOP`.

The new test, `FieldsAndGroupsFollowTheirLabels`, checks `GW_HWNDPREV` for `IDC_BUY_PRICE`, `IDC_SELL_PRICE`, `IDC_NET_PROFIT` and the first exchange radio, `IDC_EXCHANGE_A`. It compares each one's window text with the expected label, fixing exactly what a screen reader will read.